The home summary panel only catches up with entry or account changes when the maintenance window closes. While the window stays open, saved or deleted rows leave the balances and totals stale. The panel should refresh right after each save and each delete, and still on close.

At present a Descriptor carries refreshSummaryOnClose, and FormClose calls TfrmDM::instance()->notifyBalancesChanged() only when that flag is set. The entry descriptor sets it, and so does the accounts descriptor. That one matters because the home summary panel reads the cash account by name. writeRow and ButDelClick both change rows that move balances, but neither tells the panel anything. The staleness lasts until the user closes the window.

I'll rename the flag to refreshesSummary, since it now means "these rows move balances" rather than "refresh at close". A const helper, balancesWritten, checks the flag and notifies. writeRow calls it only after storeRow returns, so a DbError skips the notice. ButDelClick calls it after the delete succeeds and before listWritten. FormClose keeps calling it. Both descriptors that set the old name need updating, and other callers probably should be searched. A test should show that a save and a delete each notify once on flagged descriptors, that a failed store or delete does not notify, and that unflagged windows never notify.